Several test and source files have lines longer than the project's formatting limit, and some include blocks are out of alphabetical order. Running the formatter would rewrite them, so the tree is not formatter-clean. The goal is a tree the formatter leaves untouched, with no change in behavior.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `AutoModeViewModelFailingSourcesTest` puts each `FailingAI` value on one long line. Each value holds a row name, a provider type and a regex pattern. Both lines are over the column limit the other files are being wrapped to. I plan to break each `FailingAI` initializer after the provider type so the pattern continues on the next line, aligned under the row name just after the opening brace, which matches the formatter's continuation style. I'll leave the row names, provider types and regex strings exactly as they are, and I won't split a string literal, since a split could change the patterns the test matches against.

Matching cleanup is needed elsewhere: wrapping in the manual-mode tests, the undo manager, the peak-memory benchmark and the tag writer tests, plus sorting `<mutex>` into place in two include blocks. Nothing functional changes, so no new test is needed. The existing parameterized tests should still instantiate and pass as before, and a formatter check should report no differences.